When a voice clip cannot be converted to the audio device's format, SoundChannel::play quietly stops and returns nothing, so a clip that goes silent gives no clue why. Failed conversions should say what went wrong, and clips that turn out to hold no samples should be noticeable when debugging.

Right now play decides whether a clip can play in place: it needs the device's rate and channel count and a little-endian native sample format. If not, it calls convert with the clip's rate and channels and the device's. When convert fails, the code calls stop() and returns std::nullopt without any message. A companion fix warms up SDL's converter choice once at load, because a race there could make conversion fail with "no conversion ... available". Still, I want the failure itself reported. So before stop() I emit a qCWarning on lcVoice with both formats and sdl()->GetError(). I am not changing the control flow.

I also add a qCDebug for a clip with no samples. The size to check is wave->bytes when the clip plays in place and spare_.size() after conversion. I put it after the id is taken so the message can name the clip, cast to unsigned long long for the format. A test could force a conversion failure and check that the warning is logged and that nullopt is still returned.